A `--frames` value larger than one press can key is rejected with its own message, "expected at most … frames, the most the effect keys in one press". That wording differs from the one used when `--fps` makes the span too long. Both causes should give the same "the layer cannot be pressed" refusal, which names the frame count and frame duration.

ReadCommandLine checks `--frames` twice. First it must be a whole number that is 0 or more. Then it is compared against kMostFrames, and a value above that throws an OptionError with its own wording. A span made too long by `--fps` is refused later, with the "layer cannot be pressed: it spans N frames of …, more than the … the effect keys in one press" text. So the same limit gets two messages depending on which option caused it. I'll drop the kMostFrames check and the PressLimits.h include here, and let `--frames` fall through to that later refusal. The other test case suggests that refusal uses the same option-prefixed message and exit code 2.

The test for `--fps 1000 --frames 16777217` should then expect "it spans 16777217 frames of 1/1000 s, more than the 16777216". The case of exactly 16777216 frames still needs checking, since the later check probably accepts it. The negative-number check stays. PressErrorText no longer blames the frame count for an out-of-memory error, because such spans are refused before pressing.